When I open an analysed month and pick a detail for the first time, the window stalls while the stored log of that month is scanned for its line offsets. On a big log this is a noticeable freeze at the moment the user clicks.

A few smaller problems need fixing alongside it. When a month has no analysis, the "not analysed" message appears before the lists are emptied. Its event loop can then repaint lists that still point into the previous load's tables. Also, line numbers in a result file that cannot be read are skipped without anything telling the user that the file is damaged.

Right now LoadMonth only calls logIndex_.SetPath on a LogLineIndex member. The offsets are probably built lazily the first time ExtractLogLines needs them, so that first detail pays the whole cost. I want the build to start when the month loads. I'll hold the index in a unique_ptr and launch a std::async task that makes its own LogLineIndex on the same path, calls Update, and returns it through a future. I'm not sharing one object across threads, because then the GUI could read it while the worker writes to it. Update's failure I'll ignore in the worker: the first detail tries again and reports it there. LoadMonth can be called again while a build is still running, so I'll wait on any pending future before replacing anything. That way a stale build never overwrites a fresh index.

To get the index, I'll add ReadyLogIndex. If the future is valid, it takes the result under a BusyCursor. If the pointer is still null, it creates a plain index on the current key's path. ShowLogLines will use it. The public logIndex() accessor loses its const, because it may have to wait, and its header comment will say so. The header also needs <future>.

For an unanalysed month, FillTabs moves ahead of Messages().Inform. Inform runs an event loop, and that loop must not repaint lists that still reference the old tables. ExtractLogLines seems to count unreadable numbers in notNumbers. After the error and beyondEnd branches, I'll add a bilingual Inform message with that count, telling the user to analyse the month again. Tests should check three things. A list like "-1-x1-2-" yields two rows, with the second numbered 3. Reloading the month replaces rows rather than appending them. The unanalysed-month path still shows empty lists and the message.